When a path sits on a drive that does not answer in time, the existence checks and the make-current step quietly report "missing", or raise a bare platform code. Callers then carry on as if the file or folder were gone. Instead, the user should get a not-ready error that names the unresponsive drive.

Today DirExists returns false whenever FileSystem::DirectoryExists fails. Callers such as SplitDirAndFile and PlayCurrent call FileSystem::FileExists directly and get the same bare false. MakeCurrent throws EInOutError with only the code from CurrentDir::Set. A drive that simply did not answer therefore looks exactly like a missing path. I want each of these checks, when it fails, to look at GetLastError. If the error is WinError::NotReady and DriveWait::SilentDriveMessage gives a non-empty message for the path, the check should raise EInOutError(NotReady) with that message. Putting this in one shared helper is better than patching every caller.

That means adding FileCtrl::FileExists next to DirExists and moving callers onto it, including the player form. The one exception is RestoreCurrent's destructor, which runs while an earlier error is already propagating. It has to switch to calling FileSystem::DirectoryExists so it cannot throw. Tests should pin down three things: a not-ready drive raises EInOutError naming the drive, a path that is really missing still returns false, and an empty path still returns false from DirExists.